The simulator accepts the autopilot option but only prints a warning that the automatic dispatcher is not available yet, and then runs unattended. We want the option to make the simulator actually dispatch trains on its own on every step, alongside any scripted actions, so whole shifts can be played without a script. Because unattended runs may break invariants thousands of times, the report should also count every violation while listing only the first several with their clock time, so output and JSON stay readable. The exit code should still reflect any violation.

Right now main reads the script, and when o.autopilot is set it only writes a "not available yet" message to stderr. Nothing else in the loop looks at the option. So a run with the autopilot does exactly what a run without it does, and nothing dispatches the trains unless a script does. The dispatcher itself lives in sim/autopilot.h. I want to call it from the main loop, so that warning has to go.

The call should go in each iteration, after the messages are drained and before the scripted actions due at s.ZeitWert are performed. I'll call it as autopilot(g) on the same game object the script acts on. That way a script can still add manual actions or override things at set times, and the autopilot keeps handling the routine work. I keep it apart from pass counting and the invariant check, so the check still sees state after each pass. The autopilot's own behaviour when Spiel is not 1, or when there is nothing to do, needs a look in its own code. The loop doesn't guard the call.

The second problem is volume. Lauf.violations is a plain vector that gets every invariant message on every pass. A long autopilot run that hits a recurring issue could pile up a huge list, and then dump it to stdout and into the JSON report. I'll keep a separate violationCount and route every push through one small method, verstoss, which counts every violation but only keeps the text while fewer than 50 are stored. The stored entries keep the clock prefix from uhr(s.ZeitWert), so the first ones still say when things went wrong. I considered trimming only at report time. That still lets memory grow without limit, so capping at insertion is better.

Everything that used the vector's size to mean "how many violations" has to switch to the count. That means the JSON "invariant_violations" member, the printf summary (its format changes from %zu to %ld to match the long counter), and the process exit status, which now checks violationCount == 0. The "shift did not end by 26:00:00" violation also goes through verstoss so it gets counted. The violations array in the JSON and the indented lines on stdout still loop over the stored texts, so they show at most 50.

Edge case: when there are more than 50 violations, the count and the list length differ. Anyone reading the report needs to know the list is only the first entries. The struct comment says so. Exit code 1 still fires on the first violation, as before.

Tests should cover a few things. Enabling the autopilot must no longer print the "not available" warning, and it should actually handle trains over a shift. A run with more than 50 violations should report the full count in "invariant_violations" but list only 50 entries, each prefixed with a clock time. The exit code should be 1 whenever the count is non-zero. For the tests to find timetable data without configuration, FakePlatform now falls back to the executable's own directory when WENDLINIE_DATA is unset.